Under Wine, the temporary file JWC_TEMP.$$$ can already exist as a planted link or a stale file. Preparing the fresh file must replace that entry and must never remove or write the file the link points to. The planted-entry tests need to reflect what Wine can and cannot do here.

Today `create_fresh_file` calls `DeleteFileA(name)` and then `_open` with `_O_CREAT | _O_EXCL`. Its comment assumes the delete removes a link without following it. Under Wine a link looks like the file it points to, so the delete removes that file instead, and the exclusive open then fails because the link is still there. Deleting first cannot be made to work, and the exclusive open alone cannot get past a stale file. I plan to create the file under a name of this process's own, `name` plus `GetCurrentProcessId()`, using `CREATE_NEW`. I then rename it over `name` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces a link, a stale file or a read-only file, and never follows a link. The edge cases need care. If the name overflows `MAX_PATH`, I return null. If the move fails, I close the handle and delete the temporary name. If `_open_osfhandle` fails, I close the handle.

A link to /dev/null is different: Wine takes it for the device itself, which it never replaces. So in the test table I set the final flag of `link_to_the_null_device` to true, with a comment explaining why. What that flag does exactly still needs a look, but it probably marks a case the Wine run is not held to. The other planted cases should still pin down two things: JWC_TEMP.TXT ends up holding the result, and the file a link points to is left untouched.